Reading a file the program expects to load (timetable, settings or icon) can freeze the window. If the path is a FIFO with no writer, a device like /dev/zero, or a huge file, the read blocks or runs without end. Such paths should be reported as unreadable quickly, without hanging.

Today readWholeFile opens the path with plain O_RDONLY and refuses only directories after fstat, then reads until EOF. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never returns EOF, so the loop keeps appending. A very large file gets read fully into memory. I want a default cap, kLargestReadableFile at 4 MiB, which is far above the roughly 300 KB of a 1,000-rule timetable. Callers get it through a defaulted maxBytes parameter, so they don't have to change.

In the implementation I open with O_NONBLOCK so a FIFO open returns at once. I also add O_NOCTTY. I reject anything that is not S_ISREG, or whose st_size is above maxBytes. Then I clear O_NONBLOCK again before reading. A file can still grow after fstat, so inside the loop I bail out as Unreadable once the bytes read exceed maxBytes. Tests should pin down four cases: a writerless FIFO, /dev/zero, and a file one byte over the cap all read as Unreadable, and a file exactly at the cap reads in full.